The certificate's text printout shows the Subject Sign Tool value only up to the first zero byte, yet subjectSignTool() returns the full value including that byte and what follows. The printout should show the whole value, just as the field stores it. Today the two views of one certificate disagree, and part of the value is silently hidden in the text.

Right now printExtensions decodes the Subject Sign Tool extension as an ASN1_UTF8STRING and converts it with SystemObjects::i2s_ASN1_UTF8STRING. The returned C string then goes to BIO_printf with %s. Because %s stops at the first zero byte, the rest of the value never reaches the BIO. subjectSignTool() probably builds its std::string from the value's length, so the printout drops the tail while the accessor keeps it. I'll use the value's own length instead: print the indent with BIO_printf, then BIO_write ASN1_STRING_get0_data for ASN1_STRING_length bytes. This skips the intermediate string, and with it the need for OPENSSL_free.

An empty value keeps its current output. With a length of zero nothing is written, and printed is still set, so the existing empty-tool expectation still holds. For the test, I need a certificate whose UTF8String holds "Tool A", a zero byte, then "+ hidden part". The test should check that subjectSignTool() returns all 20 bytes and that text() contains the indented full value, followed by a newline.